Cancelling the setup dialog at startup leaves the Direct3D object alive: AppShell::create returns failure without releasing it. Separately, the SDL video subsystem and its GL library are brought up and torn down with each window, so they reload every time and their caches confuse the leak checker. Both should be fixed.

Right now AppShell::create gets `direct3d` from createDirect3D and then, when the setup dialog returns anything other than IDOK, returns E_FAIL with the reference still held. The platform layer calls SDL_InitSubSystem(SDL_INIT_VIDEO) in CreateAppWindow and quits it again on failure and in DestroyWindow. So when the last window goes, SDL unloads the GL driver and the X extension libraries, and the next window loads them all again. Whatever those libraries cache then cannot be attributed by the leak checker.

I start the window system once at the top of create, before Direct3D is made, and keep it up for the life of the process. If it fails, Direct3D presumably fails to start too, and that goes through the existing ErrNoDirect3D path. A missing GL library is left for window creation to report. On cancel I release `direct3d` and set it to null. The cancel test should confirm that `direct3d` is null and that the fake's refcount is zero.